The capture drawer's tests have grown into many small cases. Each one builds its own fixture just to check one behaviour. The two-minute reveal of the last capture is tested apart from the ten-second take-back, though both depend on the capture's age. The gesture table spells every step out through helper structs, so it is hard to read at a glance.

I want fewer, denser tests that cover the same behaviours, with related age limits side by side in one table. That makes the rules easy to compare and the suite cheaper to maintain, with no loss of coverage.

Right now the drawer tests are split by behaviour. Blank Return, toggling and losing the keyboard have one test. Ctrl+Return saving and staying has another. Ctrl+Z take-back is a table over capture age and editor text. A separate test calls takeRecentCapture twice at age zero, then loops over 119s and 121s. Reminders are spread over three tests: preset fallback and refusal, saving with a reminder and settling, and the when field. Each builds a fresh CaptureFixture.

The take-back and the reveal are two views of one capture's age, so I'll fold the reveal into the take-back table. I'll add rows for 119s and 121s with an empty editor. In each row, after advancing, I'll check that takeRecentCapture returns the entry's id when the age is under 120s and nothing otherwise. A second call must return nothing, so "once" is pinned per row. That call happens before Ctrl+Z, so the table also shows that handing the capture to the notes window does not stop it being taken back: the 5s row must still remove it. For the two new rows, Ctrl+Z must not remove anything, since both are past ten seconds. One thing I give up is the age-zero reveal check; the smallest age is now 5s, which is still inside the window, so I accept that. The id has to be read with entryId right after Return, before the capture could be removed.

Ctrl+Return can continue the first saving test, after keyboardLost, instead of starting over. I should check that typing into the fixture still behaves the same once the drawer has been hidden. It probably does, since the fixture drives the model directly. I'll rename the test so its name says that Ctrl+Return stays.

The three reminder tests become one sequence: preset save and settle, then the when field, then the preset fallback. Sharing state has knock-on effects. Beeps build up, so the when field's refusal is the first beep, the empty-editor preset refusal is the second, and the "someday" refusal is the third. The file is no longer empty when the fallback part runs, because "stretch" has been saved twice. So instead of asserting an empty file, I'll capture the file first and assert that it is unchanged. After the when field is cancelled, "dentist" is still in the editor. The next step sets empty text, which probably clears it; I need to confirm that typing with no text really replaces the editor content.

The gesture table in the keys test has the same problem in another form. The Step struct, the mods and wait helpers and the key/release/endPeek constants make each row noisy. I'll write each row as a short string such as "alt 650 up". That means a word-to-modifiers map, which needs the map header, plus parsing of numbers as waits and of "key" and "end". The expected logs stay exactly the same, so the table still checks the same timings: the 150ms peek boundary, 500ms or more for presets, and the cancellations.

What the tests must pin down is unchanged behaviour. Take-back happens only under ten seconds, with exactly 10s refused, and only on an empty editor. The reveal is given once and only under two minutes. Presets fall back to the nine defaults when fewer are set and refuse nonsense with a beep. The when field opens only with text and gives the text back on cancel.